The script constants editor test window opens with the keyboard focus wherever GTK happens to put it as the window is shown. Before layout that can be any control. The program's real windows give a chosen control the first focus once they become active, and this test window does not. Orca's transcript therefore is not deterministic and does not match what users hear. The test window should open the way the program's windows do: the window announced by its title, then the constants list holding the focus.

Right now the script_constants window only builds a frame holding a ScriptDefinesEditor and returns it. Nothing decides where the first focus goes. GTK picks its first control by where the controls lie at show time, and before layout that can be any of them. So the Orca test starts from whatever got the focus, and its expected first step names only the panel help, the list and its first row. That depends on luck and on timing.

I want the test window to behave like the program's windows. Calling SetFocus right after construction is tempting, and it holds up: the toolkit no longer overrides it as the window is shown and activated, since the fix on the GTK side now only honours a set-focus the program itself asked for. Instead I use focus_once_active, which defers the focus until the window is active. To reach the list, I capture the editor pointer from the factory lambda by reference, then have focus_once_active give editor->list the focus. The frame now has to be held in a local and returned after that call. The long_value_fields window gets the same treatment with its Publisher field.

Because the window now becomes active and then moves the focus into the list, Orca first speaks the window title, "Script constants test frame", before the panel help, the list name and the first row. The first Heard step needs that leading utterance, and its comment should explain the order. The expected text for the Down step stays as it is. The behaviour itself, where the focus goes when given once active and whether a control focused meanwhile still wins, is covered by the FirstFocus test.